The single-instance guard carries options nobody needs. A duplicate start can throw an error with a configurable message, end silently, or run a callback. There is also a per-process counter that throws when a second guard is made. The program only ever wants one behaviour: a later start asks the running instance to come forward, then ends quietly. Trim the guard down to that behaviour so it is simpler to use and to test.

Today the constructor of SingleInstanceGuard increments a process-wide counter, liveGuards(), and throws DuplicateGuardError if another guard is alive. It also sets a default Japanese error message. The destructor decrements the counter, and instanceCount() exposes it. When start() finds the lock HeldByOther, it calls any m_duplicateHandler, then switches on m_duplicateAction. ActivateFirst calls askFirstInstanceToActivate() and returns false, Throw raises AlreadyRunningError, and Exit returns false. main only ever sets ActivateFirst, plus an error message that only matters under Throw. So I drop the enum, both error classes, the handler, the message and the counter, and start() then always asks the first instance to activate and returns false. The counter goes because nothing relies on it. A second guard in one process would probably just find the lock held by its own process and behave as a later start, which is worth a look but needs no exception. The util/Errors.h and <functional> includes leave the header. Its comments get updated to say the later start ends quietly, and the owner parameter gets a note.

The destructor order stays as it is: server reset before lock. main loses its setDuplicateAction and setErrorMessage calls. The test child program loses its action argument, so its names now start at argv[3]. It no longer reports DUPLICATE or EXCEPTION, and GuardProcess drops its action parameter. Tests should pin down that a second start prints ENDED with status 0, and that the first instance reports ACTIVATED with the right window.